The test sources and some engine sources do not match the project's formatting style. Several test cases put a script and its expected message on one line that runs past the column limit. Elsewhere the wrapping is inconsistent: a continuation is aligned under the first string instead of starting on its own line. I want these files to look as if the formatter had just been run on them, with every test case asserting exactly the same text as before. Then formatting checks pass and later edits show real changes instead of whitespace noise.

The script test file feeds `ExpectOutcomes` a list of pairs: a script and the outcome text it should produce. Most entries already follow one layout. If the pair fits, it goes on one line. If not, the script goes on the first line and the message on the next, indented under the opening brace, with long messages split into adjacent string literals. A handful of entries break that pattern. In `SyntaxErrors`, `TypesAreFixedByTheFirstAssignment`, `RoutinesAndTheirArguments` and `ElementsBoundsAndCopies`, the script and message sit together on one line that is too long. The `WHILE` case in `LoopsAndBranches` has a script literal that overflows by itself. Two entries, the `FOR s :=` case and the short `SetArray(a, INTEGER)` case, wrap the message by aligning its second half under the first half, which sits after the script on the same line.

Nothing about behaviour is wrong. The cause is only layout: these lines do not match what the formatter would produce. The same drift shows up in the host and limit tests, in the interpreter's constructor and `FlatIndex` signature, and in another source file. That file has unsorted includes and one-line `case` labels that the configured style puts on separate lines. So the fix is to apply the project's formatter configuration everywhere, not to invent a local layout for this one file.

I could move the long scripts into named constants or shorten the messages. I won't, for two reasons. The scripts and messages are the assertions, so shortening or restructuring them risks changing what is tested. And a layout the formatter wouldn't produce would just be rewritten on the next run. Letting the formatter decide keeps the result stable: it moves the message onto its own line when the pair overflows, and splits a literal only when a single string is still too long.

The edge case that matters is splitting string literals. C++ concatenates adjacent literals, so the split is harmless only if no character is lost or added at the seam. The `WHILE ... r := r + i END` script breaks between "r + i " and "END", so the trailing space must stay on the first piece. Otherwise the script would read "iEND", fail to parse, and the test would change meaning. The same care applies to the host test's FindChild message, split inside "column: 16]", and to the limit test's script split before "END". I will compare each joined literal against the old text character by character. Messages with column numbers are especially sensitive, because a stray space in the script would shift every reported column.

Apart from this file, the related tests and sources get the same treatment: re-wrapped `ASSERT_TRUE(FEngine.Run(...))` calls, a re-flowed `EXPECT_EQ` vector, the joined constructor parameters, the single-line `throw` for too many arguments, and sorted `<algorithm>` and `<cctype>` includes. None of these should change any logic. The include reorder is only safe because these are standard headers with no ordering dependencies. I'd still glance at the others to confirm that nothing relies on the old order.

No new test is needed, since the existing cases are the check. They should produce exactly the same outcome strings before and after, and the suite should pass unchanged. A second run of the formatter over the touched files should then produce no further edits, which confirms the files now match the configured style.